The Soinne-Laine panel solver can only be driven through the application's shared state and its UI toolkit. That makes it hard to reuse, to solve the same panels at many angles of attack, or to test on its own. Its steps should take just the panel geometry and a system to fill, receive the angle as arguments, and write the right-hand side and surface speeds into caller-supplied arrays, matching the vortex panel method.

Today the header offers Soinne_Solve(Common&, ui::Toolkit&) plus three step functions that all take Common. Solve checks capacity with systemFits against kMaxPointsSoinne, zeroes Strength, assembles AN (and redims AT), writes the free-stream stream function into column NP + 2 of AN using Common's CosAlfa/SinAlfa, runs closingSequence, and leaves Vt as the absolute mean of neighbouring end-point strengths. Everything lives in Common, so a multi-angle caller has to poke the angle into Common and read results back out of it, and the UI dependency comes along whether it is wanted or not. The vortex and Kennedy-Marsden solvers are moving to the same split, so Soinne should follow their shape rather than keep its own.

I'll drop Soinne_Solve and have the steps take const PanelGeometry and a PanelSystem holding AN. The angle comes in as cosAlfa and sinAlfa, and the rhs and speed arrays belong to the caller. The right-hand side must set rhs[1] and rhs[NP + 1] to 0 for the Kutta rows and fill 2..NP, so an array of NP + 2 is needed. Surface speed becomes the signed mean with no fabs, like VORPAN; that is a behaviour change to check against callers. The capacity check and elimination move to whoever called Soinne_Solve, and those call sites still need a look. Tests should pin the assembled matrix to the old values, the rhs entries including both zero Kutta rows, and the sign of the speeds.